The write test meant to exercise a target path right at the PATH_MAX limit can end up with a file name too long for a single name. It then tests the per-name limit instead. It should use a full-length path with a short final name, leaving no room for any longer name in the same folder.

Right now the "PathNearPathMax" case nests 200-character folders until the path reaches at least PATH_MAX - 300. It then picks a file name of PATH_MAX - 2 minus the folder length, so the whole path comes to PATH_MAX - 1. That name can be up to about 298 characters, which is probably more than a single file name may be. A failure would then say nothing about the path limit. There is also a second gap: a long final name does not check that the write handles a case where any longer sibling name, such as a helper file next to the target, cannot fit.

I will grow the path in 50-character folders until it reaches PATH_MAX - 80. One last folder then brings it to exactly PATH_MAX - 16. The 14-character name makes the whole path PATH_MAX - 1. Because the loop stops at most at PATH_MAX - 30, that last folder is always 13 to 63 characters long, which is positive and well under any per-name limit. I will add a comment on the intent, since the arithmetic alone does not make it clear. The case should show how writing behaves at the path limit. What it expects still needs a look.